Bulk loading through the bulk-copy path does not store what the ordinary insert path stores, and a failed batch says too little. A double loaded into a NUMERIC or DECIMAL column arrives as a different number, because the driver prints it with 17 digits. A blank-padded host text loaded into a date, time or timestamp column is read by the driver, not the server, and can arrive as "0000-00-00". When a batch is refused, nothing says which row caused it. I want bulk loads to store the same values as inserts do, and a failed batch to name the refused row so the writer can report it.

Today `prepare` gives a BCP_SQLFLT8 column an 8-byte stride, and `bcp_batch_service` binds every column with `c_type_of(c.type)` against the column's own `sql_type`. For a double going into a NUMERIC or DECIMAL column, the driver turns the double into decimal text itself, with 17 significant digits. That can be a different decimal than the one the host meant. The insert road sends the shortest text that reads back as the same double and lets the server round it to the column's scale, and bulk copy should do the same. So in `prepare` I mark such a column (`number_as_text`) and give it a stride of NUMBER_TEXT_BYTES. In `bcp_sendrow_service` I write `text_shortest_number` into the slot, and the batch binds it as SQL_C_CHAR. If the text comes back with length 0, I treat the value as NULL. Only exact numeric targets take this route. A double into a FLOAT column keeps its 8 bytes.

Dates are the second problem. A character value bound with SQL_C_CHAR against SQL_TYPE_DATE and similar types is parsed by the driver. The driver takes a leading part it understands and sends zeros for the rest. An insert sends the text and lets the server read it. So when the C type is character and the target is a date, time or timestamp type, I bind the parameter as SQL_VARCHAR with the slot's stride as its size. The host also pads its text with blanks, so at send time I trim trailing blanks for these columns. I skip BCP_SQLDATETIME2N, which already carries a timestamp struct. I check the target against a small date and time test, and I list both the ODBC 2 and ODBC 3 codes.

Since binding is now needed both for the whole batch and for single rows, I move it into one helper, `bind_batch`. It takes a first row and a row count, sets the parameter-set size, and offsets the value pointer by `first * stride` and the indicator pointer by `first`. The helper could just inline the offset, but a single place keeps the two new binding rules from drifting apart between the two uses.

Third, the refused row. When SQLExecute fails on the array, I roll back, then run each pending row alone. I stop at the first row that fails, add its diagnostics with a "the batch, at its row N" label, and roll back all of it at the end. Nothing of the batch is kept either way, as the function promises. The row found is passed to `standin::load_refused_row` as `rows_committed + k`, so the writer gets an index across the whole load. I search only when the binding or the execute failed. A failed commit says nothing about one row, so I track `executed` separately. If every row goes through alone, the result is -1 and nothing is reported.

Some things still need a look. Retrying rows relies on the connection being in manual commit, which the existing commit and rollback calls suggest. `drop_pending` must still run after the search. The next batch rebinds from row 0, so the single-row binding left behind does no harm. The other changed file, which builds `exact_form` on the insert side, shows the intended match. Its rule, shortest text when the driver sends 17 digits, is the one I am copying.

Tests should pin down several cases. One is a double whose 17-digit form differs from its shortest form, loaded into a NUMERIC column, where the stored value should equal an insert of the same value. Another is a padded date text that should store the right date, not zeros. A third is a batch with one bad row in the middle, which should report that row's overall index and commit nothing. The last is a FLOAT target, which should behave as it did before.